The audio tests only ever run against a private PulseAudio daemon. Many desktops now run PipeWire with its PulseAudio service, and that stack behaves differently enough, with its own sink clock and with sources that appear late and buffer audio. Code that passes on PulseAudio can still fail there. The device tests, the mixer-settings test and the new-user end-to-end test should also run against a private PipeWire server, including ALSA's pulse plugin pointed at it. Where PipeWire's programs are not installed, those cases should be skipped with a clear reason. PulseAudio should stay mandatory.

Today the test support keeps one shared server, created lazily by PulseServer::Shared() with the home folder as its runtime directory. The constructor finds pulseaudio and spawns it with a null sink "test", the native protocol and a remapped source "mic". It waits up to 10 s for the socket to answer pactl info, then sets the defaults. If parec exists, it spawns a listener asking for 20 ms latency and bounces the sink's suspend state so the null sink renders in short blocks. The server and listener are two separate ChildProcess members, and Kill simply resets them. The generated .asoundrc defines the default device and a "lossy" device pointing at the loss server's socket.

To cover PipeWire I need a second kind of server, so Shared takes a SoundServerKind and keeps one instance per kind in a small array. The PipeWire instance lives in its own runtime folder under the home folder, so the sockets don't collide. .asoundrc gains a "pipewire" device next to "lossy", aimed at that folder's pulse socket, so the ALSA rig can reach it. I'll build both entries with a small helper instead of duplicating the string.

PipeWire is not one process. It needs a session bus for wireplumber, then pipewire itself (ready when pipewire-0 exists), then wireplumber and pipewire-pulse (ready when pactl answers). A pair of members cannot hold that chain, so the server keeps a vector of children. A Spawn member gives every child the runtime folder and a DBUS_SESSION_BUS_ADDRESS pointing at the private bus. It puts each child in the first child's process group, so Kill can send SIGKILL to the whole group, including anything those daemons fork themselves, and then reap by clearing the vector. A shared WaitUntil replaces the inline loop: 10 s deadline, 10 ms polls, and it fails early if any child has ended rather than only the main server.

The PipeWire server can't load modules from its command line the way pulseaudio does. So I load module-null-sink and module-remap-source through pactl, then wait until "mic" shows up in the short source list, because it appears a moment after loading. The listener is still needed, but for a different reason. The remapped source buffers what the sink played while nobody was recording and would hand that stale audio to the next recorder, so something has to keep draining it. PipeWire's null sink runs at the graph quantum, so the suspend bounce stays PulseAudio-only. For both kinds, set-default-sink and set-default-source now have to succeed. A server missing either default is useless, so the constructor kills it, which leaves Shared returning null.

On availability, I check every program a kind needs up front: pulseaudio, pactl and parec for one kind, and dbus-daemon, pipewire, wireplumber, pipewire-pulse, pactl and parec for the other. SkipReason reports a missing program only for PipeWire, because PulseAudio being absent should fail, not skip. Callers change with it. The typed device rigs become templates on the kind, and the ALSA rig passes "default" or "pipewire" to the backend. The mixer test loops over both kinds with a per-kind settings file. The new-user test becomes parameterized and passes --server to paplay explicitly, since a default server is no longer a safe assumption.

The tests should establish that each rig records back what it plays on both servers. They should also check that the record level reaches the "mic" source on PipeWire as it does on PulseAudio, and that a host without PipeWire reports a skip naming the missing program rather than a failure. A leftover daemon after teardown would show up as a stale socket or a hang, so the group kill matters for that too.